The target name and the tile memory window (base 0x4C000, size 0x9C000) are defined inside the package library's public header, although they describe the hardware rather than the package format. Code outside packaging cannot use them without depending on the package library. The package validation tests also repeat the raw addresses, including derived values such as 0x4BFFF, 0xE8000 and 0xE7FF0. The target and window should be defined once, in a shared place that any component can use. The package code and its tests should take their values from there, so a change to the window cannot leave stale copies behind.

Right now the package header defines kTarget as "vqu21", kTileMemoryBase as 0x4C000, kTileMemorySize as 0x9C000, and kTileMemoryEnd as base plus size, one past the last usable address. The reader checks the header of an incoming message against these, and validation bounds segments and binding slices by them. The window belongs to the chip, not to the file format, so it should live in a small support header under vqu/support/memory_map.hpp in a memory_map namespace. The package header can then keep only kSchemaVersion, with its comment pointing to where the target and window now come from. The reader switches to the memory_map names for its compatibility checks.

The validation test table is the part that worries me most. It spells the window out as bare numbers. The base is 0x4C000 and the address just below it is 0x4BFFF. The whole-window segment size is 0x9C000 and one past it is 0x9C001. The window end is 0xE8000 and one past it is 0xE8001. A slice ending exactly at the end starts at 0xE7FF0. Each of these is a boundary derived by hand. If the window ever moves, the "one past" cases would quietly test some other address instead of failing loudly. I want every one written relative to the named constants: kTileMemoryBase - 1, kTileMemorySize + 1, kTileMemoryEnd, kTileMemoryEnd + 1, and kTileMemoryEnd - 0x10. I'll pull the three names into the test's anonymous namespace with using-declarations so the table stays readable. The alternative is to keep local literal copies in the test and assert they match the library. That would still duplicate the values, and it is the very thing this work removes.

Not every literal should change. The wrap-around cases at 0xFFFFFF00, 0xFFFFFFFF and 0xFFFFFFF0 are about 32-bit address overflow, not about the window, so they stay as they are. A few overlap cases use addresses inside the window, 0x4C008 and 0x4C080. They are not boundaries, but they still assume the current base value. I'll note that they could be rewritten as offsets from kTileMemoryBase later; for now they remain literal.

The arithmetic has to stay within range. Subtracting one from the base cannot wrap, because the base is far above zero. Adding one to the end and to the size stays well inside 32 bits. The segment and binding structs take these values in their address and size fields, so the types of the constants should line up with those fields without narrowing.

Other things move with this. The package test file that round-trips a message compares the header fields against memory_map::kTarget, kTileMemoryBase and kTileMemorySize instead of "vqu21" and the raw hex. Whatever else included the package header only for these constants needs the new include, and that still needs a look across the project. The build-digest computation probably reads the same constants, so it should pick them up from the new place without any change in the digest value.

The tests should pin down the same boundaries as before, now named. A segment exactly filling the window passes, and one a byte larger fails. An address one below the base fails. An empty segment exactly at the end passes, and one a byte past it fails. A slice ending at the end passes, and one a byte longer fails. The expected error texts stay the same, for example "invalid segment on tile 1" and "binding x references invalid tile memory". The round-trip test should confirm the written header still carries the target and window the reader requires.